The operator's constant-attenuation inner loop has two paths. Loud operators use a large duplicate pair of sine and level tables, and everything else uses the normal lookup. This costs a lot of memory and doubles the code to maintain and check. I want a single path that produces exactly the same samples.

Right now, for a stretch of samples at one attenuation, operator_run checks `att < kYmWideAttenuation`. Below that bound it reads `ym2612_level_wide[ym2612_sine_wide[index] + att]`. Otherwise it uses `level_at(ym2612_sine_table[index], att)`. Going by its own comment, the wide pair is built to give the same value as the normal step: the sign is folded in as an offset of kYmWideHalf, and the tail of each half is padded with the entry held at the end of that half wave. The price is a second sine table plus an s16 array of `2 * kYmWideHalf` entries. That works against the stated reason the level table holds 16-bit samples, which is to stay in the processor's cache. The gain is probably only one lookup saved.

I'll keep only the `level_at` loop, still with `#pragma GCC unroll 4`. I'll also drop both wide arrays, their constants, and the code that fills them in the sine and level init. The project then needs a search for any other user of those names. A test should pin down that operator output stays bit-identical across attenuations. It should cover both sides of 0x8000 and the sine's zero crossings at indices 0 and 2048, where the held entries mattered.